The end-to-end harness that drives the Quillet program cannot yet test its dialogs. It cannot wait for a named dialog, fill in an open or save-as dialog, read menu check marks as drawn on screen, or list tooltip texts. Tests for the About box, the fonts, export/import and the menu flags need these.

Today the app wrapper class can list the other visible top-level dialogs of the process, read a message box, and read window texts through marshalled messages. The screenshot class offers the most frequent colour, an ink count, a pixel diff and single pixels by position, but gives tests no access to the whole pixel vector. For dialog tests I need to do more. I need to wait for a dialog by its caption, and to give up when the process exits. I need to type a path into the file-name edit or combo of a common file dialog and post IDOK. I need to open the popup menu from the menu button and the submenu by keys, and read each item's check or radio mark from a screenshot of the menu window, then close the menus again. I also need to collect tooltip texts. Tooltip windows are not "#32770" dialogs and may be hidden, so I am generalising the enumeration helper to take a class name and a visible-only flag, and DialogsOf stays a thin wrapper around it.

Marks are read from pixels because the menu is owned by another process. Each row is compared with its own right edge, so the highlighted item reads the same as the others. Thin ink bands count as separators and are skipped. I am also exposing Pixels() so that tests can read the whole pixel vector at once. Tests should confirm the About box opens, is modal and closes, and that the mark list tracks toggled flags.